The comparator settings form (DOUT0 to DOUT3) handles its input-selection and output-activation lists differently from the other settings dialogs. When the form is filled, a code is passed straight to the list as an index. When it is read back, the index is masked before it is stored. The result is the intended one, but through separate logic that the other dialogs do not share. All settings dialogs should treat a code the list does not offer the same way: show no selection, and send the module's own value back unchanged on write.

Today PrectiOkno reads the two lists in each row through a local choice lambda. It stores the current index only when it is non-negative, masked with 0xFF for InputSelection and with 1 for OutputActivation. ZapisOkno calls setCurrentIndex with the raw byte from the image. It relies on QComboBox to leave the list without a selection when that index is out of range, and a comment says exactly that. The address dialog and the analog-input dialog each carried their own private Select and StoreChoice helpers in anonymous namespaces, with slightly different signatures (a firstCode offset in one, an int32 field in the other). That makes three copies of one rule. The mask of 1 on activation is also odd. It probably only matters if the list ever held more than two entries, and then it would quietly fold a real selection into a different code.

I want one implementation, on SettingsDialog, that every form uses. ShowChoice takes a code and an optional first code, subtracts the offset, and sets the index only if it falls within the list's count; otherwise it sets -1. That makes the no-selection case explicit instead of leaving it to Qt's handling of bad indices. StoreChoice is meant to carry the matching rule: no selection means the field keeps the value it was shown with. Here, choice becomes a thin wrapper over StoreChoice, and the per-column mask goes. I keep choice returning true so the column table of Readers still fits. I still need to check that the shared StoreChoice offers a form taking a uint8_t field with a first code of 0, since both fields here are bytes.

The address dialog's calls move to ShowChoice. Its speed list passes FirstListedSpeedCode as the offset, not a pre-subtracted index. A test should fill the form with an InputSelection and an OutputActivation beyond each list's count, confirm both combos show no selection, read the form back, and find the original bytes unchanged. It should also check that a valid selection of each list comes back as its index, unmasked.